Screen reader users hear text cut short in the main window. Orca reads the path box one character short ("bakery.htm" for "bakery.html"), and it does the same to the counter labels. After a Search through the Open dialog, the line saying what the check found is often never spoken, because the screen reader is still busy when the window comes back. Result values that the page writes over several lines are heard only in part. Every value and every result line should be heard whole, and heard once, whether the check came from Recheck or from Search.

Today the counter labels' accessible text interface answers `attributes` with an empty run at the asked offset (`*start = *end = offset`). The path box is a plain `QLineEdit` that keeps the toolkit's own interface, and that interface also gives a run holding no character at each offset. Orca speaks a line in the runs it is handed, so after runs like these it drops the line's last character. The fix for both is the same: report one run with no attributes, from 0 to `characterCount()`. For the counter labels that only changes the one method.

The path box needs more, because I can't change one method of the toolkit's line edit interface. I'll write a `PathBoxAccessible` that fills in the text and editable text interfaces over the `QLineEdit`. It keeps the editable and read-only state, the Value text, the cursor and the single selection. Deleting, inserting and replacing text are done through `setText`. The character geometry is the awkward part. I'll take the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`. I'll then shift it by the font advance of the text up to the asked offset, minus the advance up to the cursor, and map the result to global coordinates. Offsets outside the text give an empty rect. `text(start, end)` with start past end gives an empty string. Installing this interface has to replace any interface a screen reader already made while the window was being built. The Label constructor already does exactly that for the counters, so I'll factor it out into `replaceAccessible` and call it for both controls.

For multi-line result values, `TextBox` gets `ReadWhole`. It forwards to the plain text box's `setReadsWhole`, and the form calls it for each result field. How `PlainTextBox` itself does the reading lives with that class.

The lost announcement needs a different route. A notification is dropped when it arrives while Orca is still working through what was typed into the dialog. One sent earlier would be cut off when the dialog goes away. What a screen reader does reliably say is the focused control and its description when the window comes back. So `AnnounceWithFocus` adds the line to the focused widget's description, after the description it already has. When the window has no focus widget, it falls back to `Announce`. If the line is just the description plus a final full stop, the description alone is used so nothing is said twice. The description has to come back later, when that widget loses focus or the next announcement is made. I'll listen to `QApplication::focusChanged`, so `Announcer` becomes a `QObject`, and keep the widget in a `QPointer` in case it is destroyed. `takeBack` restores the old description only if the current one is still the one I set, so a description given by a newer check survives. `CommandButton` also gets a `HasFocus` like the text boxes have.

In `ShowOpen` I'll stop hiding the completer popups and keep only the `activateWindow` call for window managers that don't hand the keyboard back. I still need to confirm that the window gets the keyboard back after both an accepted and a cancelled dialog without that hiding.

The tests should check that the counters and the path box each give a single attribute run covering the whole text. They should check that `characterRect` lands each character inside the box where it is drawn, replacing the old test of where counter digits are. `boxesSayWhatTheirCountersShow` should take a recheck, a search and a cancelled search as the last check. After a Recheck the test should read the announced line, and after a Search the focused control's description. It should also check that the description is restored once the focus moves.